When a script cancels a request that is queued behind another still-running request on the same WWW object, the cancelled outcome is written at once. The first request then ends later and overwrites it. The object's record should end with the last request's outcome, cancelled here, and requests should end in the order they were started.

Today WWWDoMethodTask::Cancel, when no worker has the call yet, finishes m_call, clears it and calls HandleSend right away. That writes the cancelled state and the log line into the shared MWWWResult on the spot. If an earlier request of the same object is still running, its own outcome lands afterwards, so the script reads the first request's result instead of the cancel. The fix is not to wait for a worker, which the header comment rules out. It is to let the task's turn in its object's chain decide when the outcome is handed back. So Cancel, after finishing and clearing m_call, sets a flag, m_takenBack, instead of calling HandleSend, and Main consumes it with std::exchange and calls HandleSend before checking the step. When the cancelled task is the object's running request, Main should presumably still run at once.

The header comment on Cancel needs the new ordering spelled out. A test should queue two requests on one result, hold the first at a chunk gate, and cancel the second. It should check that the state stays kRunningOrFailed while the first runs. After the gate opens, the state should be kCanceled with status -1, and only one request should ever have been sent.